The installer only works for one hard-wired case. It expects the disk image to hold "Tove.app/Contents", and it always installs over the process's main bundle. An app with another name, or a host that updates a bundle other than its own, cannot use it. A failed install also reports nothing beyond `false` and a log line. Callers cannot tell a missing update from an image that would not attach, refused contents or a stalled copy, and they see no progress while it runs. Installation should follow the updater's configured bundle, identifier and name. It should record why it failed and report its phases as it goes.

Today `install` is a free function in an anonymous namespace and returns an `Outcome` of a bool, a reason string and a `logged` flag. It reads the newest entry and finds the cached image. It takes the identifier from `Bundle::mainBundle()` and extracts `kUpdateItem`, the literal "Tove.app/Contents", over the main bundle's path. `update` logs the reason and hands the bool to `complete`, which posts through `dispatch::asyncMain` and calls the handler directly if posting fails. Nothing of the failure's kind survives past the log line. `cleanUpInterruptedInstallations` also works on the main bundle.

The updater now gets its settings from a configuration that may name a bundle, an identifier and a cache folder. That makes the hard-wired item and the main-bundle assumption the problem. I want `install` to become a member, so that it can reach `settings()`, `reporter()` and the last-error slot. A small `bundleOf` helper should return the configured bundle, falling back to the main bundle, and the cleanup path should use it too. The identifier comes from the configuration first and otherwise from that bundle's Info.plist. The item to extract is `settings->item`, which I expect the settings code to derive from the bundle's name. If it is empty, I fail with `unusableConfiguration` and a message that points at CFBundleName, rather than extracting something meaningless.

For errors, each early return becomes a `SparklerError` built from a `SparklerErrc`: `noUpdateAvailable`, `newestEntryInvalid`, `imageUnreachable` and `unusableConfiguration`. The extraction itself only explains a failure in words, through `ExtractFailure`. I would rather not parse those words generally, so I infer the kind from which step failed. A `phase` callback sets `copying` once the copying phase begins, and the `validate` callback sets `refused` when `problemWithContents` objects. If copying never started and nothing was logged, attaching failed. If copying never started but something was logged, the image's item was rejected. A refusal during validation means `contentsRefused`. Only the stall case falls back to matching "stopped responding" in the reason, and anything else is `replaceFailed`. This is coarse, but it depends on facts the extractor exposes, not on the phrasing of most messages.

The same callbacks drive progress. Attaching, copying and detaching map onto `SparklerProgress::Phase`. The replace step's byte progress reports Copying with a byte count and returns true so the copy continues. `validate` reports Replacing before it checks. After the extraction returns, Finished is always reported, whether it succeeded or failed.

In `update`, the no-update path now also records a last error before calling the handler. In the worker, the exception path becomes `outOfMemory`. The log line is kept unless the extractor already logged. The error is stored with `setLastError` before the handler runs, so a handler that asks for the error finds it. Posting goes through `self->post`, so it uses the updater's own main loop rather than the global one. The direct-call fallback stays, keeping the promise of exactly one call. `complete` and `Outcome` go away, and the anonymous namespace closes before `install`.

Tests should build updaters from a configuration that points at a test bundle and cache instead of overriding the main bundle. They need to pin down several things:
- an app whose name is not Tove installs correctly;
- the recorded phases come out in order, ending in Finished;
- each failure kind is recorded: no update, image missing, item refused, contents refused;
- the handler still fires exactly once.

The test loop must keep running posts until the outcome arrives, since progress may post too.